Today only plain draws are batched, and only when their vertices follow on in storage and they read the very same constants. Every indexed draw, and every draw whose constants change, goes out as its own GL call. Scenes of many small indexed meshes, each with its own per-object constants, therefore cost one driver call per object. Consecutive compatible draws, indexed ones included, should go out together even when their vertex-stage constants differ. Multisampled render targets should also work. On them, lines and wireframe stay aliased unless the rasterizer asks for multisampling.

Right now `Draw` asks `MergesWithPending` whether the new draw can extend the held `PendingDraw`. That requires merging to be on, `SameBindings` to match, the constant buffer's ring offset to equal the held `uniformOffset`, and the first vertex byte to equal `nextVertexByte`. Anything else flushes the held draw and starts over. `DrawIndexed` never joins in at all. It calls `FlushPendingDraw`, prepares, checks ranges, notes reads and issues `glDrawElementsBaseVertex` immediately. Per-object constants therefore always break a batch, because each object streams a new constant region. Indexed draws always cost a call.

I want one submission path for both kinds of draw. `Draw` and `DrawIndexed` build a `DrawRequest` and hand it to `SubmitDraw`. That first tries to append to the held batch. If it can't, it flushes, runs `PrepareDraw` and a shared range check, and notes the reads. It then starts a new batch, or issues the draw at once when `mergeDraws` is off. The batch itself (`PendingBatch`, with per-entry firsts and counts) moves out of this file together with `FlushPendingDraw`. The append logic needs the range check, the read notes and `SameBindings`, so those stop being file-local. `CheckDrawRanges` carries over the old indexed checks unchanged: the index span must fit the buffer, a vertex buffer must be bound when the layout has attributes, and staged indices bound the vertex span and reject a negative smallest-plus-base. `SameBindings` must now compare `indexBuffer` too. Otherwise two indexed draws from different index buffers would be merged.

Differing constants are the hard part. The plan is a multi-draw variant of each program, whose vertex shader reads an array of constant copies indexed per draw. That only rewrites the vertex stage. If the pixel shader also reads slot 0, the variant would be wrong, so at link time I query `GL_UNIFORM_BLOCK_REFERENCED_BY_FRAGMENT_SHADER` and store it as `pixelReadsConstants`. Such programs fall back to batching only draws that share constants. The batch has to remember its program. Linking another pair pushes into `programs` and can reallocate the vector, which would leave a stored `LinkedProgram*` dangling. So `FindOrLinkProgram` returns an index, and `PrepareDraw` reports it through `programIndex`. Re-finding by shader pair at flush time would also work, but it costs a scan per flush for no gain.

Multisampled targets come with texture creation now accepting `sampleCount` up to the device maximum. On such a target GL would multisample lines too, which changes how one-pixel lines look. In `PrepareDraw`, I treat line-list topology or wireframe fill as lines. I enable `GL_MULTISAMPLE` unless it is lines without `rasterizer.multisampleEnable`. The result is tracked in `applied.multisample` and set when `known` is false or the value differs, like the other cached state. On one-sample targets the toggle has no visible effect.

A few edge cases matter. A draw that fails preparation or the range check must still have flushed the previous batch, and it must note no reads. Indexed and non-indexed draws never share a batch. Base vertices differ per entry, and positions count from the first draw's attribute pointers. The non-merging path must still bump `issuedDraws` once per draw. Device teardown now also has to delete variant programs and the constant stream, and that is handled beside the other cleanup.

Tests should pin down several cases. Back-to-back `DrawIndexed` calls with identical bindings and changing constants should count as one issued draw when variants are available. A pixel shader that reads the constants should stop draws with differing constants from being combined. Switching the index buffer should split the batch. Contiguous non-indexed draws should still coalesce. An out-of-range indexed draw should be skipped and end the previous batch. On a multisampled target, a line list with `multisampleEnable` false should disable `GL_MULTISAMPLE`, and a following triangle draw should re-enable it.